The test programs dismiss modal message boxes through a free helper. Every caller has to pass pointers to the fixture's text fields, and a cleanup function has to stop any wait for a box that never appeared. Waiting for a box should belong to the window fixture, so its lifetime is tied to the window and calls stay short and uniform.

Right now testsupport::dismissNextMessageBox creates a polling QTimer parented to qApp. It writes the box text, informative text and default button through raw pointers. Each call site passes &m_f->boxText, and sometimes &m_f->boxInfo, by hand. Because the timer outlives the fixture, ModuleWindow's destructor calls stopWaitingForBoxes. That function deletes leftover timers by object name, so the lambda cannot write through dangling pointers. This is fragile, and callers get it wrong, for example by passing boxInfo only in some places.

I'll make it a ModuleWindow member that captures this and always fills boxText and boxInfo. The timer gets parented to the window, so a wait for a box that never comes ends with the window. That removes the need for both the named-timer cleanup and the destructor. In this file, both callers just switch to m_f->dismissNextBox(). The export assertion on boxText.endsWith(file) and the import one on boxText.endsWith(file + ".gone") stay unchanged. The other test files get the same switch. A test should still pin down that a failed export or a missing import file shows a box naming that file.